The platform main windows, not the shared main-window logic, decide when the layout is redone. They run it when the size changes and guess at geometry the system reports back. They also hold back paints during a timer tick, each in its own way. A move that changes the size in twips but not in pixels behaves differently per platform, and DPI changes and window-manager placement are not handled in one place. The shared logic should own when the layout is redone, and paint holding should behave the same everywhere. The tests need a fake window that shows these rules rather than doing the work itself.

Today the fake form's Move compares the new width and height with the stored bounds and, if either differs, calls the onResize callback. That copies what the real windows do: a size change in the platform window fires the resize handler. The fake's PlaceSurface takes only twips. The fake has no notion of paints, and the fake desktop's ExitProcess only sets a flag. Each platform window also keeps its own flags so that paints wait until a tick ends, because the message pumps inside a tick would otherwise paint halfway through.

I am moving those decisions into frmMain. SetBounds will record the asked-for pixels, call Move, and then call Form_Resize itself whenever the width or height in twips changed. That happens even if the pixels did not change, and the resize may set bounds in turn and nest once. Geometry the system reports comes in through Form_Placed and is stored with Adopt, which only updates the bounds and triggers nothing. The fake's Move must therefore stop running a resize handler; if it kept doing so, every resize in the tests would run twice. I considered keeping onResize in the fake and checking its call count. That would still test the platform's behaviour rather than frmMain's, so I am removing it outright.

The fake has to follow the new Form port. Adopt just stores the bounds. PlaceSurface also receives the surface's pixel rectangle, which the fake keeps as surfacePixels next to the twips. ScreenPixels returns a configurable screen, 1920 by 1080 by default. HoldPaints replaces the per-platform tick flags with one rule that both real windows will follow. For the fake I want to count what a real window would paint, not record every event, because a test that simulates a day of ticks must not grow the heap. So a change while paints are not held adds one paint. A change while held only marks a paint as pending, and releasing the hold with one pending adds exactly one paint. For now only SetLabelText counts as a change, since the read-outs are what a tick rewrites. Positions, colours and visibility could join later if a test needs them.

There are edge cases in the counting. Several changes during one hold must still give one paint on release. Releasing with nothing pending must give none. A change made after the release must clear the pending mark rather than leave it set. The desktop fake gets an onExit callback run from ExitProcess, probably so that a test driving a loop can stop it, or check the state at the moment of exit.

The tests should pin down several things. A size change in twips with unchanged pixels still lays the window out once. Adopt does not lay it out by itself. A DPI change relays the picture and the read-outs. The surface's pixel rectangle matches what is expected. Many label updates inside a held tick produce a single paint. The platform windows and the other tests that used onResize will need updating as well, which still needs a look.